Colour conversion functions all take and return a bare three-number triple, whether it holds sRGB, Oklab or OkLCh. Nothing stops a caller from passing OkLCh where sRGB is expected. Each colour space should be its own distinct type, so that mixing spaces up fails at compile time.

Today ToSrgb, GamutMapToSrgb, InSrgbGamut, DeltaEOK and GamutMapOklchToSrgb all traffic in plain Triple. The OkLCh gamut mapper and DeltaEOK, which expects Oklab, are easy to feed the wrong space. I'm giving each space its own wrapper type and making the constructions explicit: Srgb{...}, Oklab{LchToLab(...)}, Oklch{LabToLch(...)}. That way every conversion boundary is visible where it happens. I'm choosing distinct types over comments or naming conventions because only types let the compiler catch the mistakes. Element access and begin/end still have to work, since InSrgbGamut uses std::all_of and callers index s[0].

In this Krita XYZ branch the result of ToSrgb is now Srgb rather than Triple. The NaN checks and the gamut test need no other change. The same small change is needed at the other callers (ValuesHex, LabD50ToHex, the benchmark, WriteCssColour), and SrgbToHsl and SrgbToHwb should return Hsl and Hwb. Tests need the same kind of changes and should still pass, for example GamutMapToSrgb of an in-gamut Srgb still equals its input, which probably needs an equality operator on Srgb.